When the network link to the rig daemon drops while an automatic tune has the radio keyed, the tune carries on as if nothing happened, even though we can no longer control the carrier. Instead the tune should end at once, with nothing stored from it, and a clear error should be logged. The radio should then be unkeyed and its power restored once the link comes back.

Today Fault closes the connection, clears w.rigPtt and logs the daemon fault, but it does nothing about a tune in progress. If st.keyed is set and w.rigKeyWanted is still true, the tuner logic goes on believing it controls a carrier it can no longer reach. I plan to call a small helper from Fault right after the connection closes. It returns at once unless the radio is both keyed and wanted keyed. Otherwise it clears rigKeyWanted so the next connection unkeys the radio, and that connection probably also puts the power back, which still needs a check. It then logs an error with the reason and a trace line.

Ending the tune itself means calling EscAutoTune(w, 0), which belongs to the tuner. I won't call it inline from the rig thread while it is handling a fault. Instead I post it as a WorkerJob::TuneEnd through PostWorkerJob, so it runs on the worker and goes through the tuner's own abort path. The job checks w.tuneState != 0 first, because the tune may already have ended by the time it runs. The job captures only w by reference, on the assumption that Works outlives the worker. Because rigKeyWanted is cleared on the first fault, repeated faults don't post the job again.

A test should drop the link while the radio is keyed for a tune and check three things: the tune is aborted with nothing stored, the error is logged once, and the next connection unkeys the radio. A fault while the radio is unkeyed should leave the tune alone.